Every GUI test fixture that installs a root controller repeats the same teardown: unset the root, delete the controller, then call the base teardown. Many also copy the same `at(x, y)` click helper. The fixtures should share one way to hand over a root controller that is cleaned up automatically, so new tests stop copying boilerplate and stop leaking or double-deleting controllers.

Today this fixture's SetUp calls gui_widget_controller::set_root_controller(c). Its own TearDown then clears the root, deletes c and chains to gui_frames::TearDown. It also defines a static at() helper for click_event_info_t. Several sibling fixtures do exactly the same. In two cases a test deletes c by hand mid-loop and nulls it so the teardown does not delete it again. That hand-managed ownership is fragile. I am moving ownership into the gui_frames base: a run_as_root helper sets the root and keeps the controller in a unique_ptr. The base TearDown resets that pointer right after it clears the root controller. Installing another root later deletes the earlier one, and the loop-style tests get this for free. The at() helper moves into the base too.

Here, SetUp calls run_as_root(c), and the local TearDown and at() go away. The raw c pointer stays as a non-owning handle. One catch is another fixture that has a free function named at() with a default y. It would clash or shadow, so it gets renamed along(). Existing click tests should pass unchanged and leave no leaks.